Code sometimes picks lidar models by comparing their numbers, for example treating every model up to the algorithm box as one group. When a new model is added after the last one such a range names, it drops out of that group without any warning. Any ordered comparison of a model number, against another model or against a plain number, should fail to compile. Models should be compared for equality only and gone through by their rows.

LidarType is an unscoped enum whose values run from the early models up to LIDAR_ALG_BOX = 4 and LIDAR_UNKNOWN = 5. Because it is unscoped, it converts to int on its own, so an expression like model <= LIDAR_ALG_BOX compiles and quietly turns into a numeric range over the model list. The model rows in device_models() (devicemodels.h) are meant to be the one place where the set of models lives, but nothing stops a caller from leaning on the order of the numbers. Making the enum an enum class would close this off too. It would also break every place that uses the enumerators unqualified or passes a model as an int, which probably includes signal payloads and serialisation, so that would be a much wider edit.

Instead I declare the four ordering operators as deleted for two LidarTypes. Then I add deleted function templates for a LidarType paired with any arithmetic type, on either side, limited by std::is_arithmetic_v so that other overloads stay untouched. Those templates need <type_traits>. Equality is left alone. Existing range comparisons elsewhere will stop building, so I still have to find each one and rewrite it against the model rows. A compile-fail check should show that both enum-to-enum and enum-to-int ordering fail to compile while == still does.